When comparing two data sets without the "all" option, a value that counts as measured is hidden even when it is one the user edits, so the user's own edits can vanish from the comparison. Also, setting a value that download will never send gives no warning. Both should be visible to the user.

Right now `compare` skips any differing name where `all` is false and `is_measured(s, n)` is true. That is meant to hide readback noise. But some measured entries are also dynamic settings the user writes, so a real edit to one of them drops out of the output. I'll keep the measured filter and exempt names for which `is_dynamic_setting` holds. Dropping the filter altogether would bring the noise back. With `all` set, nothing changes: every differing name is still listed.

In `set_command`, each change prints its before-and-after line, and the user is never told that download will skip the value. After each change line I'll ask `not_downloaded_because(s, c.name)` for a reason and print an indented note only when it is non-empty. That query probably needs to be added or checked elsewhere. Tests should cover three things. A measured dynamic setting that differs shows up without `all`. A plain measured value stays hidden. The note appears only for names that won't be downloaded, and the summary line stays the same.